The writer-stream tests have grown long and fiddly. Several cases walk read-back layers by hand, repeat field-name checks that other cases already cover, or make assertions that test nothing definite, such as writing an empty line "to see what the driver does". Others check which concrete writer class a factory hands back, which ties the tests to internal types. The file is also split into two anonymous namespaces for no reason. I want these tests trimmed to what each one is really about. They should use the shared test-support helpers, so that failures stay meaningful and the file is easy to keep up.

Right now the stream-factory test does more than check the GDAL driver name and text encoding for each suffix. It also creates streams and uses `dynamic_cast` to confirm they are a `TextWriter`, `ExcelWriter`, `GPXWriter` or `GDALWriter`. That is the only reason this file includes the Excel and GPX writer headers. The driver/encoding table already pins which family a suffix lands in, and the format-specific tests show what each stream writes, so I'll drop the class checks and those includes. Nothing needs `QDir` either. The shared-slots test also makes a fresh `createWriterStream` for a shapefile and releases it. That part is about the factory, not the shared slots, so I'll take it out and leave the test on the two family slots and releasing them. I still need to check that the fresh-stream path is covered somewhere else.

A lot of the verbosity comes from collecting `readBack(file)` into a local vector, asserting its size, and then going through `layers[0]`. `readBackText` already renders a file as one line per layer header in brackets, followed by one line per feature. A single `QStringList` comparison says more than the chain of size checks. For the overwrite test I'll compare the text to the `[again]` header followed by `POINT (2 2)`, and keep only the `NAME` field-name check from the structured read-back. In the shapefile test the text comparison already shows the Chinese field names and values. So I'll keep only the width-20 check on the second field, which the text doesn't show. The `errorText().isEmpty()` check after `close()` isn't what that test is about, so it goes too.

In the bad-features test I'll drop the empty `LINESTRING` write. Its own comment admits the driver decides the result and it asserts nothing, so it only adds noise and a hidden dependence on the driver. The final check becomes: the last text line starts with `POINT (0 0) `. The trailing space matters, because it shows attributes follow the geometry without spelling out the whole attribute rendering again.

For the KML folder test, a `QMap` of layer names to counts gets the same text treatment. With layers `[甲]` holding two features and `[乙]` holding one, the gap between their header indices must be 3 and the whole listing must have 5 lines. I'll stream the joined listing on failure so it can be read. The GPX test chains two `filter` calls to find a point line that also has the right `ele`. A `QRegularExpression` anchored at `^POINT \(...\) ` with `.*ele=` says it in one step and also forces the coordinates to start the line. That needs the `QRegularExpression` include. The dots in the coordinates are unescaped, which is tolerable here.

The DXF label test and the reprojection test in the text-stream tests both build source OGR features through a `SourceFeatures` holder. I'll switch both to the shared `sourceFeature` helper from `VectorTestSupport.h`, which returns an owning pointer, so the local holder goes away. I still need to check that the helper is declared there with that return type. The stray `} namespace {` break before the KML test also gets merged into one anonymous namespace.

Alongside this, the same tidying probably belongs in the neighbouring tests too. The CSV quoting test can fold into the header test, and layer-write tests can use `readBack` instead of opening datasets by hand. Whatever stays here should still pin the things that matter: driver and encoding per suffix, the shared slots, the CP936 `.cpg` file, the Z dropped only on the written copy, old side files removed on overwrite, skip reasons, and where features land in each folder layer.